Drawing the scenery sends every texturing switch to OpenGL the moment it is asked for, even when no geometry follows before the next switch. That wasted state traffic costs processor time on every frame. The scenery should send its texturing switches only when geometry actually needs them, and this must change no pixel in any scenery or from any camera. The picture tests and the profiler's reference run still need the old switch-by-switch drawing as their baseline, so that both speed and exactness can be checked against it.

Today the picture test's `retrato` turns on `desenhoDeReferencia` to get the reference frame: pieces drawn command by command and ImGui's own backgrounds. It then compares that frame with the fast path using the tolerant `parecidos` measure. The scenery has no fast path of its own yet. Each texturing switch goes straight out, so a run of switches with no draw between them is paid for in full. I plan to keep the wanted texturing state in a global `texturizacao` and send it only when geometry is about to be drawn. A second global, `texturizacaoImediata`, defaulting to false, will bring back the send-at-once behaviour. Both globals belong in the scene's globals, so this test needs `scene/globais.h`.

The reference drawing has to mean "everything the slow, obvious way". So `retrato` will set `desenhoDeReferencia` and `texturizacaoImediata` together and clear both afterwards. The profiler's `comparaComReferencia` will do the same, so its reference column keeps measuring the fully unoptimised frame. I could fold the new switch into `desenhoDeReferencia` itself. I am keeping it separate because deferring state should be exact, while the list-drawn pieces only come close to the commands. A separate flag lets me test the deferral on its own, with strict equality instead of the similarity threshold. Any difference at all would mean state leaked or arrived late.

The risky case is the order of objects. What is pending when one object starts depends on what the previous one left behind, and that order can change with the view. So the new test walks every entry of `itensAmbiente`, uses camera 1 (the player's) and camera 9 (the free one), and turns `rotacao` three times by 2.1 about the y axis with `rodaMatriz`. For `rodaMatriz` I expect to need `app/bola.h`, though that still needs a check. On each turn it draws with immediate texturing, reads the window, then draws with the held-back path and demands identical bytes. The scene is drawn twice each time because the lights are placed under the previous frame's view. There is a `glFinish` before each read. The test saves `rotacao` with `std::copy`, which needs `<algorithm>`, and restores it at the end so later tests see the usual view.

The file's opening comment should now list the held-back texturing among the fast-path differences. The profiler's timing is a separate matter. I will give it a thread-time counter and an option to turn the camera each frame, so the gain shows up under changing views as well.